The stored layout of signature and rule records is spelled out separately in the library loader and in the container writer. The loader parses records with its own hand-written cursor. The writer gets a lone section by building a whole container and cutting off the header. Header construction is also copied field by field into the layout assembler and into a test helper. A change to the record format then has to be made in several places that can silently disagree. I want one authoritative description of the record and header layout that both reading and writing use. Loaded libraries and their diagnostics must stay exactly as they are now.

Today ReadSignatures and ReadRules each walk their section with a private SectionReader. They pull out fixed fields with U32, check the remaining length with Has, and copy the variable bytes with CopyBytes. The byte layout lives only in the order of those calls: six words then pattern and aux for a signature; three words, the name, a code length, then the code for a rule. On the write side, SerializeSignatures and SerializeRules build an entire container through BuildContainer and slice from kHeaderSize to the end. Both the layout assembler and the LaidOut test helper fill a LibraryHeader field by field, including splitting buildTime into low and high words by hand.

The trouble is that nothing ties these copies together. The reader encodes the layout one way and the writer another, with no shared definition. Also, the 48 and 68 for reserved3 are bare numbers, and kRuleRecordFixedSize only hints in a comment at its 12 and 4 split. I want a single records module that both reads and writes a record. The loader would ask it for a view of the next record, with spans over the pattern, aux, name and code bytes. The writer would encode a whole section directly, without building a throwaway container.

I could instead keep SectionReader and only move the header construction into a shared helper. That leaves the record layout duplicated, which is the real source of drift. So the loader becomes a thin translation: call reader.Read into a SignatureRecordView or RuleRecordView, fail with the same diagnosis if it returns false, then copy fields into the SignatureRecord or RuleRecord. Fail is then needed by both this file and the record reader, so it moves to a shared place, probably the records header. I also add ContainerHeader to build a header from the records plus a SectionPlacement, and setBuildTime as the inverse of buildTime.

Several details must not shift. An empty string must still leave the pointer null, so CopyBytes returns nullptr for an empty span instead of relying on the callers' length checks. Pattern, aux and name keep their two zero bytes of padding, now named kCopyPadding. Code keeps zero padding. The length check on pattern plus aux has to stay in 64 bits inside the reader so a huge length cannot wrap. Lengths come back from span sizes, and those can't exceed the uint32 section size, so narrowing them in Length loses nothing. On failure the diagnosis keeps kSignatureRecord or kRuleRecord, the section size and the record index. Any short read, whether in the fixed part or the trailing bytes, still maps to that one outcome.

In other code, the format header gets named constants for the reserved3 offset and size, the rule record head and code-length sizes, and the free envelope size. It also gets static_asserts pinning reserved3 and headerCrc offsets. The assembler and the LaidOut helper switch to EncodeSignatureSection, EncodeRuleSection and ContainerHeader, and WrapContainer asserts the envelope fits in the free area. Any other callers of the old serializers still need a look.

Tests should round-trip signatures and rules through the encoder and the loader, including empty pattern, aux, name and code fields. They should check that truncating a section at every byte boundary gives the record diagnosis with the right index. Finally, they should compare headers built through ContainerHeader with existing fixture bytes, so the CRCs stay unchanged.